When Save As is given a name whose extension belongs to another format, such as "other.docx", the office report should still be written in the document's own format. The saved name should take the document's extension, and no file under the mistyped name should appear, so the extension always matches the content.

The test already saves an opened output file's office report beside it and checks that the two copies hold the same bytes. What it does not pin down is what happens when the chooser returns a name whose extension is foreign to the document. The report is always written in the document's own format. Keeping a user's ".docx" would therefore produce a file whose name misstates its content, so the extension should be replaced rather than kept or appended to. I still need to look at how SaveAsClick builds the target path, and probably correct it there.

The test pushes Path("other.docx") as the next save answer and clicks Save As again. It then expects three things. The report's Document() should be Path("other") plus the extension of the opened document. That file should exist. No "other.docx" should be left behind. Comparing against the source document's extension keeps the test independent of which office format the fixture uses.